The histogram display, and probably the trend display too, each spell out the same steps for drawing a raster picture and for saving to a file. Those steps cover sizing, device pixel ratio, font, title and the CSV, vector and raster parts. Because the copies can drift apart, a fix made in one plot can miss the others. I want one shared behaviour that every plot uses for pictures and saving, with no visible change in output.

Today CHistogramDisplay::Picture takes the requested size, falling back to its own widget size when that is invalid, and passes it through Detail::PictureSize. It works out the ratio with PictureRatio and makes an RGB32 image from the DeviceRect size, expanded to at least 1×1. It then sets the ratio and the widget's font and calls _Paint. Save builds SavePlot's arguments by hand: the same size fallback through PictureSize, logicalDpiX, and the accessible name or else the object name as title. It also passes three lambdas for CSV, RenderTo and Picture. Only _Paint/_Layout and CountsCsv are specific to the histogram. Everything else is generic and very likely repeated in the trend plot, which is the real need.

I will pull the image setup into a helper in the export code that takes the widget, the size, the dpr and a paint callback. The callback gets the painter, the logical size and the ratio, because _Paint needs both. I could use a virtual base class, but the plots do not share one, and a callback keeps each plot's layout private. Saving becomes a header template over any type that has size, logicalDpiX, names, RenderTo and Picture, with only the CSV supplied by the caller. The lambdas capture the plot by reference, which is fine because SavePlot runs them synchronously. The export source must now include the painting header for PictureRatio and DeviceRect. Tests should check that the invalid-size fallback, the 1×1 minimum, the ratio and the title choice all behave as before.